The page-level layout headers (card layout and page checksum) and the page device interface belong with the card itself rather than under storage or services, so they should move to a card home. Once they have moved, this tool's raw page commands stop building. Those commands should also take their valid page range from the card's shared page count, not from a hand-written 2047.

This file provides the read-page and write-page subcommands. It includes CardLayout.h and PageCrc.h from kelvara/storage. Both commands check the page argument with CLI::Range(0, 2047). That bound repeats the card geometry, which lives in a header layer that is being regrouped under kelvara/card. Other code in the same move does the same thing: the simulated FlashCard takes kPageSize and kPageCount from kelvara::card, the card file system includes card/CardLayout.h, card/PageCrc.h and card/PageDevice.h, and the repair tool now pulls PageCrc from card. So the first job is to point both includes at kelvara/card/. Otherwise the old storage paths simply stop resolving.

While I'm editing the file, I'd rather derive the bound from card::kPageCount - 1 than keep a literal. Then the simulator, the library and this tool all agree on a single source. The help text of read-page still says "0-2047, 264 bytes". I'll leave that text alone for now, though it is worth a look if the geometry ever changes. I need to confirm that card:: resolves in this file through the existing namespace usage, and that nothing else here still refers to storage. A test should check that page 2047 is accepted by read-page and write-page and that 2048 and -1 are rejected. The bound must stay inclusive at kPageCount - 1.